When exporting a transcript, the save dialog shows a generic title and does not say which format is being written. It should show a title naming the export format, so users know what they are saving. Every platform host, including the test recorder, has to carry that title through to the dialog.

Today the GtkHost header declares pick_save_file with only filters and a suggested name, and the private ask helper takes a kind, filters and suggested_name. Nothing carries a title, so the FileDialogRequest can never get one and the dialog falls back to a default. The host interface is pure virtual, so every implementation must take the new title parameter too. That includes RecordingHost, which should record it next to suggested_name.

I am threading one extra title argument through ask instead of adding a separate setter or a save-only path. ask already fills the request in one place, and pick_file, pick_files and pick_folder can just pass an empty title. show_file_dialog probably needs a look to make sure an empty title keeps the default. Tests should check that the recorded save dialog includes the format title, such as "Export transcript (TXT)", and that a caller-supplied title reaches the dialog unchanged.